Date text is checked and broken into fields in two places: the JSON date reader and the `#YYYY-MM-DD HH:MM:SS#` literal parser. Each has its own copy of the shape check and digit arithmetic, so they can drift apart. The two should accept and reject exactly the same text, with one definition of the accepted shape.

ParseDateText accepts text whose length is 19 or 10. It walks the characters against the picture "0000-00-00 00:00:00", digits where the picture has '0' and literal punctuation elsewhere, then reads year, month, day, hour, minute and second by offset. For the 10-character form the `i < text.size()` bound leaves hour, minute and second at zero. ParseDate in the literal parser repeats the same picture wrapped in '#' and reads its fields at offsets shifted by one. I am moving the shape-and-fields logic into one ParseCalendarText declared beside Date. It returns a CalendarTime or nothing, and leaves validity to Date::FromCalendar. I am not doing it the other way round, with one caller calling the other, because the JSON path wants a bare optional and the literal parser wants its own two Fail messages.

ParseDate then checks the total length and the closing '#', and hands the inner slice to the shared function. Its opening '#' is probably already matched before ParseDate is called; that still needs a look. The new function has to keep the date-only 10-character form with zero time fields. Tests should cover both lengths, a non-digit in a digit slot, a wrong separator, an impossible date such as month 13, and a literal missing its closing '#'.